The test support code repeats the same read-a-whole-file-into-a-string idiom in several places: the main-window save/open test, and the design-file tests as a private helper. I want every test to read files through one shared helper, so that a fix or change to it applies everywhere.

In the main-window test that checks that declining an overwrite leaves the file untouched, the file is opened in binary mode as an std::ifstream. Its contents are built into a string with istreambuf_iterator and compared with the saved bytes. The design-file tests have their own static Lee helper doing exactly this. The results-window test already calls pruebas::LeeTodo, so that shared helper exists. It probably lives with the process helpers in tests/apoyo/Proceso.h.

So I include Proceso.h here and call pruebas::LeeTodo(archivo) in place of the hand-written stream. The design-file test drops its Lee helper and uses LeeTodo too. The read must stay binary and byte-exact: the comparison with antes is what proves the refused overwrite left the file as it was. A text-mode or trimmed read could hide a change, so I will check that LeeTodo takes a path and reads in binary. No new test is needed; the existing assertion keeps its meaning.